The old and new clock variants each carry a near-identical copy of the Norvane diagram item code: the list of drawn items, the draggable handle, the power and time handles, and the zone item, plus the control wiring that builds items from the attached diagram and reports point changes. Every fix has to be made twice, and the copies have started to drift. I want one shared implementation of this machinery, with each variant stating only how it really differs. Both clocks should keep drawing, hit-testing and dragging exactly as they do now.

Today the NewClock header declares its own NorvaneItems on top of NorvaneItemsBase. That class owns a vector of unique_ptr to NorvaneDiagramItem and has Add, Clear, Draw, Layout and ItemOf. NorvaneDragPoint keeps raw root_ and item_ pointers and declares Draw, HitTest, Point, DrawAt and Shown. NorvanePowerPoint and NorvaneTimePoint each override Layout, Drag, Draw and HitTest. NorvaneDiagramItem owns its two handles, a movable_ flag and a private FillZone helper, and has ZoneEnd, ZoneLength and ZoneRadius. OldClock declares almost the same set of classes with the same members, and its control hand-writes SetDiagram, SetOnTimePowerChange, the overlay draw calls, UpdateDiagram and RaiseChange. The NewClock control very probably repeats all of that too.

The problem is duplication, not a bug. The two sides differ in only a few places. One is how far a stacked handle moves: 6 outwards for OldClock, 16 for NewClock, where −1 puts a handle inside the ring and +1 outside. Another is which time a handle sits at: OldClock uses DrawTime, NewClock uses Time. The others are the label font size (13 against 12) and which layer bits are drawn before and after the overlay. OldClock draws Layer1|2|4 first, then Layer8. NewClock draws Layer1|2|4|8 first, then Layer16. NewClock also has a few real behaviour hooks: manual mode hides sun points, Layout raises OnSunMoved, and only night points are held between their neighbours.

I could make a common virtual base and have each variant override small accessors. But the item types are different per variant, so the list, the handles and the control would still need casts everywhere to reach the concrete Point, Item and Diagram types. Instead I'll put the shared code in OldClock as templates parameterized by a kinds struct. The struct names the concrete Items, Item, Point, DragPoint, PowerHandle, TimeHandle and Diagram types and carries the constants and HandleTime. Anything that is genuinely behaviour stays virtual, so the concrete classes override only that: Shown, DrawAt, HasBandCopy, KeepsBetweenNeighbours, the power point's Layout and HitTest, the item's Draw and the NewClock list's Layout. This keeps each variant header down to a declaration of its differences. The templates need forward declarations of every concrete class, so each namespace declares them before its kinds struct.

The edge cases are the places where the copies differ quietly. HandleTime must read Time for NewClock and not DrawTime, or the handles will sit in the wrong place while a drag is rounding. The stack step keeps its sign meaning for NewClock. The layer masks must match each old control exactly, including NewClock's extra Layer16 pass. The shared Draw should keep the rule that every item draws one layer bit before any item draws the next. Without it, zones will overdraw handles. NewClock's drag point Shown has to mean movable and not a sun point in manual mode. The item's Shown still hides sun points in manual mode. OnSunMoved has to stay on the NewClock list, since only its Layout raises it.

Other code has to move along. The NewClock source file loses the method bodies that are now shared, and it keeps only Layout, the Shown overrides, DrawAt, HasBandCopy, HitTest for the power point, the item's Draw, DrawStartLine and the zone bounds. The NewClock control probably needs to derive from DiagramControlOf like OldClock's does. Any caller that used ZoneRadius, SetMovable or Movable on the NewClock item needs a look to make sure the shared zone item still provides them.

Tests should cover the following for both variants. Attaching a diagram creates one item per point and reports each point once. Replacing a diagram lets OldClock's evening and day points settle on the grid. Dragging a handle reports its point. Stacked handles offset by the variant's step and in its direction. In NewClock manual mode the sun points are neither drawn nor hit, and only night time handles are clamped between their neighbours.